Error and info messages that mention a file path are inconsistent. The playlist read and write errors print the raw path, so on Windows users see forward slashes. Other dialogs, such as "File cannot be played", tag-write failures and the "open the collection?" question, convert separators themselves. Every user-facing message should show a path the same readable way, so that playlist errors look like the rest of the application and match what the user sees in their file manager.

In the playlist helpers, readBytes builds three error strings: playlist missing, cannot be opened, cannot be read. writeError builds the "could not be written" message, and readPlsFile builds one more when its temporary UTF-8 copy cannot be written. All of them pass the path straight into the message. The paths are probably held internally with forward slashes, so a Windows user sees a non-native path. Elsewhere, the main window, the handover prompt and the track editor each call QDir::toNativeSeparators themselves, so the display rule is repeated in several places and the playlist code simply skipped it.

I don't want to add yet another toNativeSeparators call inside the playlist code. I'd rather use one shared ReadablePath helper from core/base/localpath.h and send every user-facing path through it. Then the display rule lives in one spot and can grow later without touching every call site. The playlist file probably already has access to localpath, since it calls LocalPathExists. The GUI files that switch to the helper need the localpath include added where it is missing. Only the displayed text changes. The actual file operations keep using the original path, and the second argument to arg, the problem or reason text, stays untouched. I'll also drop a stray blank line before the namespace close while I'm there.

A test should give a forward-slash path that does not exist to the playlist reader and check that the error contains ReadablePath of that path. It should do the same for a failed write, and check that the reason text still appears after the colon.